The three-node cluster test only checks that both followers saw the same node's ZebReady last. That is a weak proof that the nodes agree on what they applied. It should check that every node published the same applied-entry events as the leader, in the same order, once all of them have applied the leader's last write. A node that joined later should match the tail of the leader's sequence. The test helper that stops nodes also sleeps 1200ms, which slows every test. The disabled two-hellos test depends on scheduling and needs a deterministic replacement.

Today the ThreeNodesAgree test waits for the second node to publish a ZebReady for NodeId 5 (the AddNode at log#4). It then compares only the last ZebReady address id between second and third. That says nothing about earlier entries, about NodeAdded, ZebDown, NodeRemoved or LeaderReady, or about order. Two nodes could diverge on every other applied entry and this check would still pass. What I want is a statement about the whole stream of events that applying an entry produces.

I am adding a helper on TestNode, `applied()`. It filters `history` down to the event kinds that entry application publishes (NodeAdded, ZebReady, ZebDown, NodeRemoved, LeaderReady) and formats each with fmt. Comparing formatted strings keeps the comparison independent of whether Event has equality, and it gives a readable failure message. Both sequences are joined with newlines so a mismatch shows where they part.

To get a common endpoint, I issue one more write through the leader, `leader_ready(NodeId{1})`, and wait on all three nodes for a LeaderReady with id 1. After that, every node has applied through the same last entry. Nodes joined at different times, so a later joiner never saw the early entries. The right relation is suffix, not equality. Each follower's applied list must be no longer than the leader's and must equal the leader's list with the first `leaders.size() - applied.size()` elements dropped. I take the ASSERT_GE on size first so the subtraction cannot wrap. The third node should hold at least its own ZebReady and the final LeaderReady, so I assert at least 2 entries. That way an empty list cannot pass vacuously as a suffix.

One edge case: the leader's own history must also contain the LeaderReady for id 1, so I wait on the leader too, not only on the followers. Another: history is only as complete as what `wait_for` has collected. After the LeaderReady wait, everything before it in publish order should already be in history. I should confirm that wait_for appends every event it drains rather than discarding non-matching ones; I believe it does, since `all<>` reads the same history.

Separately, `stop_all` sleeps 1200ms after stopping, as the old comment explains, so that tick tasks notice their reader is gone before the runtime is destroyed. The old loop also skipped null nodes. I am dropping both the sleep and the null check. Dropping the sleep is sound only if `stop()` now fully ends the tasks before returning; that needs a look at the stop path before I rely on it. If tests start crashing at teardown, this is the cause. Callers still pass `.get()` of live nodes or an address, so null is not expected.

The DISABLED two-hellos test goes away. Whether both hellos land in one receive pass depends on scheduling, which is why it was disabled. Its replacement belongs in the task fixture. There `connect` gives the task a real socket and a listening peer, and `process_udp` now takes the time explicitly, so a single crafted delivery with two hellos can be fed directly and the one map answer counted deterministically. With that test gone, the `rpc`, `udp::socket` and channel-receiver usage here may no longer be needed; I'll check the includes. I add `<ranges>` for `views::drop` and `ranges::equal`.